The recmend unit tests only build and run on Linux. They need iconv at run time, capture standard output through a Linux-only non-blocking pipe, make links and folders with POSIX calls, and open "/dev/null" by name. We want the same tests to build and pass on Windows, including under Wine, so that the converter's table, its record loop and its same-file check are all checked on the platform users run it on. Linux coverage must stay as strong as it is now, including the comparison against the C library's IBM1047 converter.

Today the table test builds the expected table by passing every byte through iconv from ISO-8859-1 to IBM1047. It then checks that isotoebcdic matches that table and is a bijection. The per-record model in perrecord also calls iconvtable() to convert its output. Windows has no iconv, so both depend on something that is not there. A copy of the 256-byte table in the test support code, as filetests::ibm1047, lets the bijection test and perrecord run everywhere. I don't want to lose the tie to an independent converter, though. On POSIX I keep iconvtable() and give it a test of its own, TestCopyIsIconvs. That test still asserts that iconv produced 256 bytes, so a missing converter is reported clearly, and then checks that the copy equals iconv's output. This way the copy cannot drift silently, and the main test no longer needs iconv at all.

The stdout capture uses pipe2 with O_NONBLOCK and then dup2. pipe2 is a Linux call, and a non-blocking pipe has no real Windows counterpart here. A file in a tempdir works on both. I open it twice, once to write and once to read, and dup2 the writer's descriptor onto 1. Each take() flushes stdout and reads from an offset, taken, where the previous read ended. Then it moves taken forward. The fseek back to taken matters. Once the reader has hit end of file, the stdio stream holds that EOF state and anything it had buffered. Seeking clears both, so later writes become visible. If either open failed, take() returns a message that no test would expect, rather than crashing. On Windows, descriptor 1 may be in text mode and turn "\n" into CR LF. Under _WIN32 I strip the CR so the lines compare the same as on Linux.

SameFileByEverySpelling makes a hard link, a symbolic link and a folder with link, symlink and mkdir. Hard links and folders go through shared helpers, filetests::hardlink and filetests::makefolder. The symbolic link stays POSIX-only: Wine can create one but cannot open a file through it, so on Windows that row would fail for a reason that has nothing to do with the code under test. The rows become a vector so each platform can add its own. On Windows, the useful extra spellings are backslash separators with "..\" and ".\", a different letter case, and, when underwine() is true, the Unix path reached through drive Z:, from filetests::unixspelling.

One edge case is that the Unix spelling could come back empty. Opening an empty name would then fail and look like a same-file bug. An ASSERT_FALSE on r.name.empty() at the top of the loop makes that failure say what it really is. The pair of opens still shares read and write, so identity alone decides the result.

In ReplacesAnotherFileAndCreatesANewOne, "/dev/null" becomes filetests::nulldevice, which is probably "NUL" on Windows. The test still checks that a device is used as it is.

The includes change to match. fcntl.h and sys/stat.h are no longer needed. iconv.h and unistd.h are POSIX-only, and io.h supplies dup and dup2 on Windows. The end-to-end tests and other suites are moving to the same helpers, so the filetests header has to provide everything used here. I also need to check that underwine() is declared somewhere this file can reach. The tests should pin down the table byte for byte against the fixed copy, that copy against iconv on POSIX, and the per-call line captures in order.